Code that gets a LOB column value from a dataset or query row cannot open it for reading. The only code that turns such a value into a readable stream sits inside the helper that runs a query and hands the LOB to a callback. Other callers, such as loading table icons from the metadata schema, need the same capability directly from a column value they already hold.

ReadLOBFieldToCallback binds the integer variable and executes the query. It returns false on Eof or a null field. Otherwise it looks at the field's type: a QString means a CLOB delivered as text, anything else a BLOB delivered as its oid. It then builds a TLOBLocator of the matching kind, calls SetFromServer, opens it read-only, rejects a size of zero or less, seeks to 0 and calls the callback. All of that except the query, the size check and the callback depends only on the session and the column value. I'll pull it into a free function, ZyOpenLOBForReading(session, columnValue), that returns a std::unique_ptr<TLOBLocator>. It returns null when the value is null or the open fails. I'm not keeping the size check inside it, because a caller may want an empty LOB. ReadLOBFieldToCallback keeps its own test for size <= 0, so it still reports false for empty LOBs.

The null test moves from FieldIsNull to QVariant::isNull on the fetched field. I should confirm that Field returns a null QVariant for SQL NULL. The header needs a forward declaration of TLOBLocator plus the new declaration, and <memory> is already included. Tests should pin down these cases: a CLOB value and a BLOB oid each read back their bytes from position 0, a null value gives null, and the callback helper still returns false for empty or missing LOBs.